The header comments on `chooseLayout` and `makePrivateDirectory` promise that `error` is one line starting with "tallowick: ". Whoever calls these functions should be able to trust that contract. The comments should describe the message only as a line meant for standard error, with no prefix promised.

Right now the comments on `chooseLayout` and `makePrivateDirectory` say that on failure `error` holds one line starting "tallowick: ". That makes the program-name prefix part of each function's contract. The comment on `parseCommandLine` in the other header is also being reworded, to say its lines are for standard error with the last having no line end. So I am lining up the error-text wording across these headers. I will describe these messages as "one line for standard error". This does not commit to any prefix, and it matches how the command-line parser describes its own output.

This is a comment-only edit. The signatures and the failure conditions stay the same. What still needs checking is the function bodies and their callers. If the prefix is now meant to be added by whoever prints the message, then the callers and any tests that match the exact "tallowick: " text have to agree with the new wording. A test should pin down that each failure leaves `error` as a single line. It should also confirm that `layout.program` is still set when `chooseLayout` fails.